The end-to-end test helpers cover too little, so test files work around them. A test that needs a saved frame window at a given position and size writes the windows.json by hand. Tests drive xdotool through their own small wrappers. One native window test reads a window's whole icon by piping through the shell. The shared helpers should cover these needs so tests stop duplicating fragile code.

Right now `frame_layout` writes one window fixed at (0, 0) and 1200 × 800. That is why the window controls test builds its layout from raw JSON strings and `std::to_string` to place its window. I'll give `frame_layout` x, y, width and height parameters, with defaults that keep the current values so existing callers stay as they are. The numbers are still written as floating point, as the shell writes them. The window controls test can then call `frame_layout({"index.html"}, x, y, width, height)` and drop its literal.

In the xdo namespace, `icon_sizes` already runs xprop and parses the whole `_NET_WM_ICON` property, then throws away the pixels. I'll split it. A new `icon` returns the full list of values: width, height, then ARGB pixels for each icon. `icon_sizes` becomes a walk over that list. The GTK window test can then replace its popen and fscanf reading with `xdo::search` plus `xdo::icon`, and `x_shows` can use `xdo::search` too.

A generic `run` that prepends "xdotool" takes the place of the file-local `xdotool` wrapper in the window controls test. The tests that already exist should pin this down: the icon pixels the native test compares, and the drag tests that use `run`.